The guide window builds its embedded web browser directly, which ties the whole program to the web engine. If the engine is missing or will not load, the program suffers even though only the guide needs it. The program should start and run without the browser present. Opening the guide should use the browser when it is available and load the page as before. When it is not available, the guide should show a plain notice saying it cannot be shown, and the reason should go to the debug output.

Right now CreateBrowser constructs a QWebEngineView itself. It turns on LocalContentCanAccessFileUrls because the page reads epg.xml from beside it. Then it adds the view to the layout and loads GetPagePath as a file URL. Because of this, the dialog source includes and links the web engine, so the browser is a hard dependency of the whole program. I want the engine to live in a separate module. The dialog should find that module at run time in the program folder, which means the constructor now needs the program folder passed in. It resolves a factory function from the module and asks it for a widget, giving it the page path. The module owns the settings and the load call.

There are two ways to load it: a QLibrary that can later be unloaded, or one that stays loaded. The web engine does not support being unloaded, so I set PreventUnloadHint. A local QLibrary is still fine because the module then stays resident. If resolve returns null, either because the module is missing or the symbol is absent, I log module.errorString through DebugOutput. In its place I put a centered, word-wrapped QLabel that names the module, so the window still shows something. m_browser becomes a plain QWidget pointer, and GetBrowser's type probably changes to match in the header.

Callers now pass the program folder, and that needs checking wherever the dialog is built. The tests pass KRX_PROGRAM_FOLDER with a trailing slash, since the module name is added straight onto it. They cast GetBrowser back to QWebEngineView and should assert that the cast succeeds, so a module that fails to load shows up as a clear failure. They should still check that the page URL is the epg.html beside the export.